The dialog interface (Confirm, WarnYesNo, Inform, ShowError, ChooseFolder, ChooseFile) lives in the UI layer, so non-UI code and tests cannot depend on it without reaching into `app/ui`. It should sit with the application services. The window tests and the step tests should answer dialogs from one shared scripted implementation instead of two separate ones.

Today `IDialogs` is declared in `app/ui/dialogs.h` inside namespace `ui`. `QtDialogs`, `ExecutarJanelaPrincipal`, the cloud-sync and report-65 windows, and this benchmark's `Answers` class all reach it through that header. The window tests define their own `ScriptedDialogs` with queues for answers and choices. The interface is about asking the operator questions, not about Qt, so the services layer is the right home. I am moving it to `app/services/dialogos.h` under `app::servicos`. The window tests then alias the services-level `testing_app::ScriptedDialogs` and `DialogCall` and drop their private copy. Keeping a forwarding alias in `ui` would avoid touching every caller, but it would leave two names for one interface.

In this benchmark the change is only the include and the base class of `Answers`. Its overrides keep their signatures: `Confirm` still returns false, and the folder answer stays. Every other user of `ui::IDialogs` already has the same rename. The benchmark building under `ZQ_HAVE_UI` is the check that the overrides still match.